Reading floats and doubles from parsed JSON goes wrong when the process's LC_NUMERIC locale uses a comma as the decimal mark, which desktop toolkits often switch to. In that state "0.5" reads as 0, and the number's stored text can carry a comma instead of a dot. JSON numbers should read the same under any locale. Out-of-range values should keep their current behaviour: too large becomes ±infinity, too small becomes a correctly signed zero. Floats should still be the nearest float to the decimal text, not rounded twice through double.

Today `JsonRead<double>::read` and `JsonRead<float>::read` accept the Integer, Unsigned and Float kinds and pass `value.text` to `std::strtod` or `std::strtof`. The end pointer is ignored. Both functions follow LC_NUMERIC, so under a comma locale they stop at the '.' in "0.5" and return 0, with no error. There is a second source of the problem. In `TreeBuilder`'s float callback, the lexer hands over its token with '.' already replaced by the locale's decimal mark, and we copy that into `value.text` unchanged. So the stored text itself is locale-dependent.

I'll fix both places. In the float callback, the token can only hold digits, '-', '+', 'e' or 'E' apart from the decimal mark. I'll rewrite any other character to '.', so the text is plain JSON again. For the reading side I'll use `std::from_chars`, which ignores the locale. That also means I can drop `<cerrno>`, `<cmath>` and `<cstdlib>`. Both readers do the same work and differ only in the type and the "f64"/"f32" name used in the error. So I'll put it in one template, `read_number<T>`, inside an anonymous namespace. The float reader keeps parsing straight from the text, which avoids rounding twice through double.

`from_chars` differs from strtod in a few ways. On `result_out_of_range` it leaves the output unchanged instead of giving ±HUGE_VAL or zero, so I have to rebuild those results myself. The sign comes from a leading '-'. I can tell underflow from overflow by whether the character right after 'e'/'E' is '-'. A tiny magnitude gives ±0, so the sign stays visible through `signbit`, and anything else gives ±infinity. Valid JSON always has a digit or sign after the exponent letter, so looking at `e + 1` is fine. `from_chars` also reports leftover characters through `ptr`. If parsing fails, or doesn't use the whole text, I'll return the same invalid-type error, where strtod used to pass junk through silently. JSON never has a leading '+', which `from_chars` would reject, so that costs nothing. Floating-point `from_chars` probably needs a fairly recent standard library, which is worth checking on the toolchains we build with.

The tests should cover the range edges with floats. -1e40 should give negative infinity, 1e-50 should give 0, and -1e-50 should give a zero with its sign bit set. A 30-digit integer should give the nearest float. A second test switches LC_NUMERIC to the first available comma-decimal locale and reads "[0.5, 2.25e1]" as both floats and doubles, expecting 0.5 and 22.5. It restores the previous locale before asserting, and skips if no such locale exists.